Today only help and version requests are answered without a display. Any other command-line mistake, such as a stray argument or a bad config path, is reported only after the GUI application object has opened a display. Without a display, the program fails instead of printing a clear error on the terminal. Every command-line answer should come from the terminal alone, and Qt's own options like -platform and -style should keep working.

Right now main checks asksForTextOnly on the raw arguments. If only help or version is asked for, it builds a QCoreApplication and parses. Otherwise it creates the QApplication first and only then parses QApplication::arguments(), after Qt has removed -platform, -style and the rest. So a typo or a missing file needs a working display before it can be reported. Worse, "-platform xcb --version" is not seen as text-only, because our parser does not know Qt's options. The existing test even states this limitation. I want one parse, of the raw arguments, before any application object exists, with returning through finish whenever line.run is false. Then the special asksForTextOnly case can go.

For that to work, the parser has to accept Qt's options instead of refusing them. I will register them as hidden options, with values where they take one, and treat single-dash words as long options. QApplication still strips them later itself. The usage text can no longer rely on an application object to name the executable, so the help text has to build the program name from arguments[0]. The tests should pin down that Qt options pass with single and double dashes, and that a Qt option followed by --version prints the version. They should also check that "-platform" without a value is a usage error, and that --help says "Usage: vantor [options]". Finally, the terminal test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.